The customer list benchmark grades the screen against a plain QListWidget of text items. It passes if its 90th percentile over 40 page appends stays within 4x that floor, measured with 5,000 customers held. A ratio to a floor does not say whether a user scrolling the list sees dropped frames, and 5,000 customers is a small book. The benchmark should hold more customers, time more appends, and judge each append against a real frame budget: one frame at the 99th percentile and two frames at worst. The plain list should stay only as a printed comparison.

Today the benchmark fills the customer book's shared list through loadMore until it holds 5,000 customers, in pages of 50, the way endless scrolling does. It then times 40 further appends. Each append is a scroll to the end, the page coming in, the cards in view laid out, and the window repainting. The same run builds a floor with a local plainListAppends. That is a QListWidget that adds one text item per customer, holds as many items, and is appended and repainted the same way. The exit code comes from reportPercentileRatio, comparing the screen's 90th percentile to the floor's against budgetRatio 4.0.

The ratio is the problem. On a shared machine it moves with whatever the floor happens to cost in that run. It also says nothing absolute: 4x a fast floor can still blow a frame, and a slow floor hides a slow screen. What a user notices is whether an append fits in a frame. So I want the verdict to be the 99th percentile within 16 ms and the worst sample within 33 ms. reportFrameBudget in the shared bench support checks exactly that, using percentile(steps, 0.99) and the maximum of the steps against frameBudgetMs and worstFrameBudgetMs. I'll raise heldCustomers to 10,000, which is 200 pages of 50, and measuredPages to 100. A 99th percentile over 40 samples would just be the maximum. With 100 samples it is at least a distinct rank.

I'll keep the comparison, but only printed. I could keep the local QListWidget floor, but the purchase benchmark is moving to a shared plainListViewAppends. That is a QListView over a QStringListModel with uniform item sizes, inserting each page's rows in one insertRows call. I'd rather both benchmarks compare against the same thing. So I'll delete plainListAppends and the QListWidget include, and pass a row-text lambda that produces "Customer number %1". That means I no longer build JSON customers just to read their names for the floor. The header comment changes to say the comparison is a model-backed list given each page's rows at once. The comment should no longer call it the budget's floor.

For the printout I drop p90, floorP90 and percentile90. The existing line about held customers, fill time and rows alive stays. After it come the median and 99th percentile for the screen and for the plain view, then the reportFrameBudget verdict, labelled as a page appended at 10,000 customers. The early return when steps is empty stays ahead of reportFrameBudget. That matters, because that function dereferences max_element and would break on an empty vector. percentile clamps its rank to between 1 and the sample count, so 0.99 of 100 picks the 99th sorted value and does not run past the end.

heldBefore is what was really held before measuring, not the constant. The plain view is filled to that count, so the comparison holds as many rows even if the fill overshoots by a partial page. Filling 10,000 customers by scrolling will take longer. The fill time is already printed, so that stays visible.

Checking the change means running the benchmark offscreen and making sure it prints 100 samples in the verdict and that the held count is at least 10,000. The exit code should follow the frame budget alone. A regression that pushes a single append past 33 ms must fail, even if the plain view slowed down just as much in the same run.